When a history window lists a year's service or billing records from file again and again, each listing allocates fresh memory, often megabytes, and faults it in. I want repeated listings to reuse the memory of a listing that is no longer displayed, so refreshing stays cheap.

Today ServiceListingOfFile and BillingListingOfFile hand off to listingOfFile. That builds a ListingBuilder whose m_listing starts empty and grows its content byte array and kept collection from nothing on every call. A caller that refreshes the same year repeatedly therefore keeps asking for large buffers and throws them away. The caller usually already holds the previous HistoryListing, which it is about to replace. So I'll let it pass that listing in by value as a defaulted `spare`, which leaves existing calls unchanged. The builder moves the spare's content and kept into m_listing and empties them before filling. This seems better than a cache inside the module, because the caller decides the listing's lifetime.

The emptying matters. Truncating content to zero probably keeps its capacity only when the buffer isn't shared. If the caller still holds another copy of the QByteArray, detaching just allocates, which is harmless. The fields are still set from the layout as before. A test should check that passing a populated spare gives the same listing as passing none, with no leftover rows or kept entries.